The simulated Garmin device we test against only speaks the serial link, and it only knows the track log. The only fault it can produce is one corrupted checksum. That leaves most of the Garmin code untested. Nothing covers waypoints, whether downloaded or uploaded, or routes, almanac, date and time, or the USB path. Lost frames, a device that goes silent, NAKs or missing ACKs from the device, and a cable pulled in the middle of a transfer are not covered either. We need the simulator to cover all of these, so that the Garmin transfers can be tested end to end without hardware.

Today the simulator answers two things. For the product request it sends product data and a protocol array listing A301/D310/D301 and A100/D108. For the track log command it sends records, a track header, points and transfer complete. It keeps a queue of already-framed byte arrays in m_queue. It waits for the host's ACK after each frame and resends the frame on a NAK. The only fault switch is CorruptNext, and NaksReceived is a plain int. Everything is tied to serial framing, because queue() calls frame() at once.

I want the same device logic to serve both serial and USB. That means the queue has to hold packets, an id plus data, and not framed bytes. Framing then happens only when a packet goes out. Serial wraps each packet with DLE/ETX and a checksum. USB wraps it in the 12-byte header, which holds the type, the id and the length. So the answering logic moves into one answer(id, data, usb) that returns a QList of Packet. Receive() frames its result for serial. AttachUsb() hooks a fakeusb::Device: it answers start-session, puts data-available on the interrupt pipe and hands packets out on the bulk pipe. I only forward-declare fakeusb::Device in the header, so tests that don't use USB don't pull the fake layer in. The fake layer also gets an onBulkIn hook, so the device can pull its cable before a bulk read. That gives UnplugAfter, which counts packets read through m_usbRead.

The application side grows. The protocol array adds A200/D201/D108, A500/D501 and A600/D600. New commands cover waypoints (7), routes (4), almanac (1) and date/time (5). A waypoint upload, made of records, waypoint packets and transfer complete, is collected in m_upload. It is then appended to Waypoints, so a later download returns what the host sent. To build waypoint records that tests can compare byte for byte, I expose a static D108() that writes the record the way the tables lay it out. I record what the device saw: NAKs, host data frames with repeats counted, completes of uploads with their data, and the count of the last records packet. The counters become std::atomic. On USB the callbacks may run on another thread than the test's assertions, so plain ints would be a data race.

The serial fault switches need exact meanings. LoseFrame is 0-based and counts per transfer, so m_sentInTransfer resets with each new transfer. It drops that frame once; m_lost remembers that it has been dropped, so the host's retry then gets it. StopAfter stops after that many data frames, and the device goes silent without sending transfer complete. Silent answers nothing at all. NakHostFrames NAKs that many host data frames and then ACKs again. NakForever never stops NAKing, and NoAck swallows host frames without a reply. Host ACK and NAK frames must not count as host data frames, or HostFrames and the NAK switches would trigger on link traffic. CorruptNext keeps its meaning: it spoils the checksum of one data frame, and the resend is clean.

For edge cases, a track point with latitude above 90 stands for "no position", the largest semicircle value. I note this on Point, along with the epoch of Time, which is seconds since 31.12.1989. A NAK must resend the packet now at the head of the queue, and should not rebuild it. The abort command (0) should probably clear the queue.

Tests should pin down several things. A waypoint round trip, upload then download, should give identical D108 bytes. Each fault switch should lead to the host's expected retry or timeout. On USB, the session start and the interrupt/bulk sequence should work, and an unplug mid-transfer should be reported cleanly. HostFrames and CompletesReceived should be checked against what the host actually sent.